On the payroll page in Arabic, employee names written in Latin letters, and the job-title/wage line beneath them, get pushed to the left edge. Arabic text reads from the right, so these lines should begin on the right side of the screen like everything around them. The Dutch page title "Salaris" should read "Salarissen" to match the wording used elsewhere in the payroll screens.

In `PayrollPage::render()` the employee rows hold two kinds of label: names, tagged `employeeName` by the row builder, and lines tagged `employeeLine` that render refills with job title and wage per cent. Neither sets an alignment, so Qt aligns by the text's own direction. A Latin name is left-to-right text, so even in an Arabic layout it ends up on the left. The fix sets an explicit start edge on each label: `Qt::AlignRight` when `l10n::rightToLeft()` is true, otherwise `Qt::AlignLeft`, always with `Qt::AlignVCenter`. I add `Qt::AlignAbsolute` so Qt does not mirror the already chosen side a second time.

I set it inside `render()` and not when the rows are built, because render already runs again on every language switch. The alignment then follows a switch without the list being rebuilt. The Dutch title becomes "Salarissen", and the run page title should change with it. A test should switch to Arabic and check that a Latin name's label reports right alignment, then switch back and check that it reports left.